Reading a regular file is done in several places with private copies of the same open/fstat/read loop. This happens in the deployment record store and in the deployment checks. The shared reader only accepts paths relative to the working directory, so callers holding an open directory cannot use it. It should also read a file relative to a given directory, so that those copies can go.

Today read_regular_file in the common header takes only a path and always opens it through open_regular_file with AT_FDCWD. That helper already takes an `at` descriptor. RecordStore::load and the deployment code need to read a named file inside a directory they hold open, so they don't fit the shared reader. Each of them hand-rolls openat with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and runs an EINTR-aware read loop.

I'll give read_regular_file a trailing `at` parameter defaulting to AT_FDCWD. Existing callers then compile unchanged. I prefer this to adding a second overload, because the body just forwards `at` to open_regular_file. The comment needs to say that the path is relative to `at` unless it is absolute. RecordStore::load keeps its contract: false on ENOENT, otherwise it throws with `why`. That relies on errno surviving, which the header documents. The duplicate static reader in the deployment code can be removed, but its callers still need to be checked against the new argument order. Tests should confirm that records still load, and that a missing record still reads as absent rather than as an error.